The benchmark program defines its own message handler inline, which drops info and debug output so the queue's log lines do not swamp the one result line it prints. Other programs probably need the same quieting. This should be shared, not copied into each one, so they all behave alike.

Right now main installs a lambda through qInstallMessageHandler before the QApplication is built. It ignores QtInfoMsg and QtDebugMsg and writes every other message to stderr, followed by a newline. The logic itself is fine. The trouble is that it lives inline in this one main, so any other tool or test that runs the queue would have to paste the same lambda, and the copies could drift apart. I want to move it into a small shared helper, QuietLog, with an install() call in lib/QuietLog.h, and replace the lambda here with that call.

The helper has to keep exactly the same filter: drop info and debug, and print warnings, criticals and fatals to stderr as they are now. It also has to be installed before QApplication is built, as it is today. A check should confirm that the benchmark still prints only its result line plus any warnings. After that, other executables that copy this lambda should be looked at and switched over too.